A recording's outcome is reported as an open-or-write kind plus one integer that mixes errno values with our own negative reasons: "not a regular file", "in use", and the writer's "backlog". To tell them apart, callers must know those constants and which kind each one comes under. Whether a row recreated the file or moved beside it is two flags that could both be set. I want each failure reason named on its own, with the system error number kept apart from it. The file change should be exactly one of none, recreated or beside. Callers and tests should say what they mean, not decode sentinels.

Today `RecordingResult` carries a `Kind` of Ok, OpenFailed or WriteFailed and an `int error` that is either an errno or one of `kRecordingNotRegularFile` and `kRecordingInUse`. The writer also reports `kRecordingBacklog` under WriteFailed. `WriteLock` stores `kRecordingInUse` when `flock` says EWOULDBLOCK. `OpenChosen` returns `kRecordingNotRegularFile` for a FIFO or a dangling link. `GoBeside` returns a bare int. So one field does two jobs, and nothing stops a sentinel from appearing under the wrong kind or from clashing with a real errno. The `recreated` and `beside` bools ride along on every result, even from `Start`, where they mean nothing.

I want a single failure enum: None, CannotOpen, NotARegularFile, InUse, CannotWrite and Backlog. Only CannotOpen and CannotWrite carry a system error number. I'll build the result on the shared `Result` template from sys/result.h, whose `code` and `sysError` the tests read. Keeping `Kind` next to a reason code would just be redundant state, because the reason already implies whether the file was taken. For callers that only asked "did it fail to open?", I'll add `IsOpenFailure`. It uses a switch over every enumerator with no default, so adding a reason later forces a decision there. Small local helpers `OpenFailed(errno)` and `WriteFailed(errno)` keep each failure site to one short call, and a constant covers the bare NotARegularFile result.

The file change becomes its own three-state enum. `AppendRow` and `Reopen` return a step that pairs the result with that change. `Start` keeps returning a plain result, since a start never recreates or goes beside. Two bools allowed both to be true, and the state machine never means that: a file beside the path is not the path's file. In `AppendRow` I compute the change through a small lambda, called at each return from the lock onward, with Beside checked first. This matters because `recreated` is updated after the lock, when an empty file needs its header. An early failure return has to report what had already happened at that point, and evaluating the lambda at each return achieves that. `Reopen` used to return `header && !beside` and `beside`. Now it returns Beside outright, and otherwise Recreated only when the header was written.

Edge cases to keep exact: a directory at a chosen path stays a CannotOpen carrying EISDIR, not NotARegularFile, as before. A non-empty file found after a new file was created and locked stays CannotOpen with EEXIST. Running out of automatic suffixes is CannotOpen with EEXIST. Not being started is CannotOpen with EBADF. The InUse and NotARegularFile results carry no errno, so their `sysError` should be the template's default.

Outside this file, the header loses the two constants and gains the enums and the step type. The old not-regular-file constant was an alias of a shared `kNotARegularFile`, which may still be used elsewhere and needs a look. The writer's `Perform` has to build its Backlog outcome from the new code. Its outcomes probably gain a change field, filled from `Reopen`'s step and left empty for period starts. Anything else that read `.kind`, `.error`, `.recreated` or `.beside`, such as the UI's messages, still needs checking.

Tests should move the start table to a failure code plus `sysError`. They should assert that EEXIST arrives under CannotOpen, and that the successful cases report None with 0. Small `Recreated` and `Beside` helpers over the step keep the row and reopen tests readable. They should pin down that a rotated empty file reports Recreated, that a foreign file at the path reports Beside and never both, and that a held lock yields InUse.